The benchmark tool cannot measure what happens when the power supply stops reading its line. We want a new table that times how long the window stays frozen when a run ends, is stopped or is quit while the line is backed up, so such stalls show up in measurements.

The benchmark's `Bench` wrapper forwards the underlying test bench's window, program folder, dialog messages and open-file stubbing. It does not expose the pseudo-terminal that stands for the supply. A stalled-supply table has to control that far end: leave it unread so writes pile up, then drain it afterwards so the next row starts clean. So I add a `pty()` accessor that forwards to `m_bench.pty()`, in the same style as `window()`, rather than having the table reach into the test bench some other way.

I also declare `runStalledSupplyTable(Bench&)` next to the timing, growth, large-script and opening tables. Its definition, and the code that picks which table to run, still need writing elsewhere. The cases should probably match the fault test's stalled scenarios: last tick, zero-volt tick, Stop, Escape, Quit during a hold, and Quit while the last tick waits. For each, the table should report the longest event-loop hold, measured the way the test's `LoopHold` probe does. The existing stalled-supply and quit-during-run tests are what pin down correctness, including that 0 V is written before the program exits when the box is checked and a run goes on.